Two tests in the string suite, the copy-sharing test and the equality/compare test, check their facts through a long run of separate one-line assertions mixed with row tables. That makes them hard to scan. When one check fails, the output shows a single value without the related ones beside it. I want each test to state its expectations in a few grouped checks, so a failure prints every related value at once. The behaviour covered must stay the same: reference counts, self-assignment, equality over all bytes, and the sign and null cases of Compare.

In CopiesShareTheBlockUntilEachIsChanged I check the reference count of a temporary copy (7) and of the original (6) with two separate EXPECT_EQ calls. Further down, a self-assignment through an alias is followed by its own EXPECT_EQ on Refs(original) being 1, and only then comes the ExpectRows table for target and blockless. In EqualityComparesAllBytes… the facts are split into three boolean assertions and three Compare assertions (equal, less, greater), followed by a tuple check for the three null comparisons. Every fact is correct. The problem is the layout: outside the null-comparison tuple, the related numbers never show up together in a failure message.

For the counts I compare a pair of both Refs values against std::make_pair(7ul, 6ul), so both numbers print together. I can fold the self-assignment into the existing table as a row of std::to_string(Refs(original = alias)) against "1", with the "itself" comment kept on that row. Elements of a braced initializer list are evaluated left to right. So the assignment still runs before target = blockless, and the row order keeps the old sequence. This relies on operator= returning the object, and probably on Refs taking its argument by reference. If Refs copied, the count would read 2, so I need to confirm its signature before relying on "1". I also need to check that the unsigned long literals compare cleanly with whatever type Refs returns.

For equality I join the four boolean facts into one EXPECT_TRUE with &&. The former EXPECT_FALSE becomes a negated term, and its explanation about "ab" moves into a comment above it. The Compare results go into the existing tuple. Compare only promises a sign for the "abc"/"abd" cases, so I record those as booleans (< 0, > 0) rather than as exact values, and keep 0 for "ab" against the NUL-containing value. The null cases stay 0, 1 and 0. The comment saying only the first character counts against null still applies to the last three elements.

The grouped checks pin down the same facts as before. Those are the 7 and 6 counts while sharing, the count of 1 after self-assignment, byte-wise equality that sees past the NUL, Compare stopping at the first NUL, and the null comparisons. The trade-off is that a single && assertion no longer says which of its terms failed. I accept that for four closely related boolean facts. The numeric results sit in a pair and a tuple, where every value prints on failure.